A couple of statements in the trace tests wrap in ways that don't match how the project's formatter lays them out. The formatter check flags them, and the noise hides real changes. The test file should be reformatted to the house layout, with no change in what the tests check.

In SwitchesDecideWhatIsWritten there are two statements with awkward breaks. One builds the expected `lines` from two `formatTraceLine` calls joined with "\r\n", and it breaks in the middle of the concatenation. The other is the `EXPECT_EQ` that compares `c.written` against the optional read of "debug.txt", and it breaks inside the conditional. The formatter prefers a different layout. For the assignment, it wants a break right after the `=` so the whole expression sits on one continuation line. For the macro, it wants a break after the first argument so the conditional stays whole.

This is purely a layout change. The tokens, the order of the trace calls and the expected values all stay the same, so the test still pins down the same behaviour for each case. Rather than hand-tweaking other lines, I rerun the formatter over the file. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.